Two problems with reports. First, every report is built in memory as one complete text before anything is written, so a large log needs the whole output held at once. Reports should be written out as they are produced. Second, when a CSV export is opened in a spreadsheet, a downloader or file name that starts with "=", "+", "-" or "@" is run as a formula instead of showing as the name. Those names come from other users. By default they should stay plain text, and programs that read the CSV should still be able to get the exact names.

Today `writeReport` returns a `std::string`. It switches on the format to `textReport`, `csvReport`, `jsonReport` or `htmlReport`. The export code builds the content of every file first, one per list for CSV without a list, and only then hands each string to a `QSaveFile`. So the full text of every file sits in memory before anything reaches disk. I'll have `writeReport` take a `ReportOutput` sink. Each format writer feeds blocks into it, and `writeReport` flushes at the end. The export can then stream into an `OutputFile` per target and put the files in place only once all of them are complete. A sink is better than handing the writers a path: tests and the fuzzer still want one string, so `reportText` collects the blocks into a string through the same path. The call sites need a look. The export now keeps only a request per file, not its content, and the fuzzer switches to `reportText`.

For CSV I'll add a choice to `ReportRequest`: guarded or exact, defaulting to guarded. The export asks for guarded explicitly. A guarded text cell that begins with "=", "+", "-" or "@", or with a tab or carriage return before one of them, gets a leading apostrophe. `writeCsvReport` needs the option passed through, and it should apply only to text cells, not to numbers. Tests should pin down that a name like `=cmd|' /C calc'!A0` gains the apostrophe when guarded and is unchanged when exact. They should also check a name with a leading tab before "+", check that an ordinary name is untouched, and check that `reportText` matches what the streamed output produces.